The service-control sources and their tests don't match the project's clang-format style. Some lines run past the column limit, short `case` labels are packed onto one line with their body and `break`, and long conditions wrap in places the formatter wouldn't choose. Running the formatter over these files therefore produces a stream of unrelated whitespace churn, which clutters every real change that touches them. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

In this file, `AcceptsControl` writes its `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_CONTINUE` cases as one-liners: label, assignment to `needed` and `break` on a single line. Three other lines are too long. One is the `args.push_back(all.substr(...))` inside the argument-splitting loop of `StartServiceCtrlDispatcherA`. Another is the `bind(...) == 0 && listen(...) == 0 && stat(...) == 0` chain that sets `listening`. The third is the signature of `SetServiceStatus`. None of this is wrong. It is simply not what the configured formatter emits, so anyone who formats before committing picks up these hunks as noise.

I'll let the formatter decide the layout rather than hand-editing toward something "close enough." If I hand-edit, the next format run will disagree with me again. So each `case` gets its label, body and `break` on separate lines. The `push_back` argument moves to its own continuation line. The `SetServiceStatus` parameters split after the first parameter. The `listening` expression re-breaks so the `&&` sits at the end of the `bind(...) == 0` line and `listen` and `stat` share the next line. The one place that needs care is that `&&` chain. It must still read as three comparisons joined by `&&`, evaluated in the same order and short-circuiting the same way. Reflowing only moves line breaks, so precedence and evaluation order are untouched. Every `break` also stays attached to its case, so no fallthrough appears.

The same cleanup belongs in the sibling files that share this style drift. These are the service manager functions (`CreateServiceA`, `OpenServiceA`, `StartServiceW`, `ControlService`), the record and history writers built on `BoundedFormat`, and the service database tests. In those files the long argument lists and the `EXPECT_EQ(RegQueryValueExA(...))` calls need rewrapping, and `ControlService`'s cases need splitting the same way. I won't touch any logic, format strings or argument order while I'm there.

No new test is warranted, because behaviour must be identical. The existing service tests should pass unmodified apart from their own rewrapping. Running the formatter again on the touched files should produce no further changes, and any format check the project runs should come out clean.